When the post-processor runs on the NCI file that a conversion writes, it can find records it cannot write the way the NCI says. Today there is no way to report that to the user as a diagnostic. Even if there were, nothing connects a line of the NCI file back to the program line that produced it, so the report could not point at the source. We want these post-processor complaints to appear among the run's diagnostics as warnings, placed at the program line the offending NCI record came from. Runs that do not ask for diagnostics should pay nothing for this.

Today `Diagnostics` reports everything at its current `line_`, which is the program line being read. The NCI writer, `NciStream`, counts the lines it ends in `lines_` on each `EndOfLine`, but that count never reaches the diagnostics. Once the post-processor reads the finished NCI, the conversion run has moved on. A problem it finds is known only by NCI line number, and the program line behind it is lost. The list of diagnostic codes in `kAll` also has nothing that fits a complaint coming from the post-processor itself.

The only moment both numbers are known together is when the stream ends an NCI line while the parser is still on its program line. So I will have the stream tell the diagnostics at that point: `nciLineEnded(nciLine)` records the pair in an `NciLineMap`, and `nciLines()` gives it back for whoever reports the post-processor's findings. I considered writing the program line into the NCI as comments. That would change the file other tools and the comparisons read, so I will keep the NCI untouched and hold the map on the side. The map type goes in its own header, which this header includes. It probably stores runs of consecutive lines rather than one entry per line, but its layout still needs a look.

Cost matters because `EndOfLine` is on the hot path of every record. `nciLineEnded` stores only when `wanted_` is set. On top of that, the stream caches the decision in a `mapsLines_` flag when the file opens, so a run without diagnostics does a single predictable branch, marked `[[unlikely]]`. `setDiagnostics` can only turn that flag off, when handed null, so `noteLine` never dereferences a null pointer. The catch is ordering: if diagnostics are attached after `open`, nothing gets mapped. I still need to check the call sites to confirm diagnostics are set first.

There are edge cases. `lines_` is incremented before the note, so the numbers are 1-based, which matches the comment. NCI lines written before the run begins map to program line 0, the same "run not begun" line that `report` already uses. Past the budget the stream exhausts itself and drops later lines. I want to check whether `lines_` keeps counting in that state, so that a dropped line does not get noted as if it were in the file.

The new code `kPostWarning`, "post-warning", is a `Severity::Warning` with no correction flag, because the converter did nothing to the program; the post-processor simply could not follow a record. It goes into `kAll` next to the other codes that do not belong to a dialect, after `kNulByte`. With one more entry the initializer no longer formats as a grid, so it lays out one code per line. The documentation that lists diagnostic codes probably needs an entry too, and the code that turns a post-processor warning into a report through `nciLines()` belongs with the post-processor call.

Tests should cover a few things. A run with diagnostics wanted, whose NCI triggers a post-processor warning, should report "post-warning" at the program line that wrote that record, including when several program lines write several NCI lines. A run without diagnostics should leave `nciLines()` empty. Any test that walks `kAll` checking for unique names should now find the new code.